Tests read a converted output file's bytes by calling a joining method on the output file value itself. Test code should get that convenience from the shared in-process test support instead, so the production file-contents type does not have to carry helpers that only tests use.

Today the conversion test that runs with jobs fills its outcome by calling files.iwad.Joined() and files.soundFont.Joined() on the converted files. That ties the tests to a method on the shared file-contents type. I want the tests to depend on a test-side helper, and the in-process support header is the natural home because it already describes running converter stages inside the test process. So I declare a free function there that takes a common::FileContents and returns Bytes with its pieces concatenated in order. I also include common/file_contents.h and update the header comment to say it reads results too. A free function keeps the test-only convenience out of the production type. A local lambda in each test would duplicate the logic.

Callers switch to Joined(files.iwad), and that test file now includes support/in_process.h. The definition still has to be written in the support sources. Whether the member can then be dropped needs a check of the other callers. A test should pin down that empty pieces and several pieces come out as their plain concatenation, with nothing added between them.